The "nodes" figure in our UCI "info depth" lines counts only the nodes searched in that iteration, and it restarts at every depth. UCI GUIs read it as the total searched so far in the current search. The "time" value on the same line already counts from the start of the search. Because the two disagree, GUIs show wrong node counts and wrong nodes-per-second. Each line should report the running total.

In searchAndReport, the per-depth callback passed to deepeningResult writes "nodes" as stats.makeMoveCalls minus movesBefore, then sets movesBefore to the current count. Each line therefore carries only that iteration's make-move calls. The "time" value comes from a start point taken once before the search, so it is cumulative. Nodes and time on the same line measure different spans, which is the mismatch a GUI trips over. Since SearchStats is a local constructed fresh for each call, its makeMoveCalls already holds the running total for this search. I can print it directly and drop movesBefore and the update at the end of the callback. I considered keeping the delta and resetting the clock per iteration instead, but UCI expects cumulative time, so the nodes have to become cumulative too.

Depth 1 stays the same, because nothing precedes it. Every later depth becomes the sum of its own and the earlier per-iteration counts. In the transcript tests, depth 2 moves from 33 to 50, depth 3 from 221 to 271, and depth 4 from 362 to 633. Both the shared mateInOneSearch string and the separate "go depth 2" case need these edits. The root "info string" and "bestmove" lines stay as they are. The tests should confirm that the counts never decrease across depths and that depth 1 still shows 17.